The logger tests check the ring's capacity twice. A single-producer test checks that the ring holds 256 messages and drops the 257th, and the four-producer test checks the same limit again. I want that overlap gone so the suite stays small and fast. The one remaining test must still check that a freed slot accepts a message again.

Today RingHolds256AndDiscardsThe257th pauses the consumer, logs 257 messages from one thread, and checks three things: the queue count is 256, the first 256 texts arrive in order, and "after" gets through once the ring drains. SeveralProducersFillTheRingWithoutLosingOrCorrupting already floods a stalled ring until exactly 256 messages are in. It also checks that each producer's accepted messages are its first ones, in order. That makes the single-producer test mostly a subset of it. The one part it covers alone is the final check that a slot can be reused after printing.

I plan to delete the single-producer test and move the "after" check to the end of the multi-producer test, after its per-producer ordering loop. By then the consumer is running again and the ring has drained, so log_error("after") has to show up in capture. This pruning fits the other test trims in the same pass. The remaining test keeps pinning the 256 limit, the per-producer ordering, and the reuse of freed slots.